When the server sends a start character and then never sends an end character, the client's receiver keeps buffering everything it gets, and its memory use grows without limit. Pending data should stay bounded, and the user should see a visible error line each time data is dropped.

Right now the receiver appends every chunk that follows a "\x01" start byte to its pending buffer and waits for a terminator. A stuck or misbehaving server can make that buffer grow as large as the stream. I want a fixed cap on pending bytes, probably a constant on ServerReceiver such as kMaxPendingBytes set to 16 MiB. When the buffer goes past the cap, the receiver drops it and puts "F:Nachricht zu lang: mehr als 16 MiB ohne Endezeichen verworfen" on the incoming lines. Dropping and reporting is better than closing the session, because the other fault cases in kFaults expect the session to recover. It is also better than keeping the tail of the data, because a partial frame would be parsed as garbage.

The test I am adding to kFaults sends one start byte and then 100 chunks of 1 MiB of 'x'. After each chunk it records the size of pending(). The largest size must be at most the cap plus one chunk, since the check can only run after a chunk has been appended. I expect a drop only once the buffer has strictly passed 16 MiB, which is after 17 chunks. So the error line should appear 100/17 times, which is 5. That pins down the exact boundary. The test needs <algorithm> for std::max and std::count.